In the shipment database tests, the comment describing the kill test (a child adding in a loop, reporting acknowledged adds over a pipe, and being killed repeatedly) sits above the full-disk test. Readers are misled about both tests; each comment should describe the test beneath it.

Right now the comment about a child process that adds in a loop, writes the number of each successful Add to a pipe, and is killed at random moments sits directly above the comment for FullDiskFailsCleanly. So the full-disk test appears to have two descriptions, one of them wrong. Meanwhile AcknowledgedAddsSurviveKills, the test that actually does the forking and killing with its seeded std::mt19937 and set of acknowledged strings, has no comment at all. It was probably left behind when the full-disk test was inserted between them.

The fix is to move those two lines so they sit just above AcknowledgedAddsSurviveKills, after the closing brace of the full-disk test. I keep the wording as it is, since it still matches that test. No behaviour changes, so no new test is needed. The suite should just build and run as before.